The setup dialog has two layout problems. First, the two-column rows on the information pages always start the right-hand text at 45 % of the row width. Short labels leave a large gap before their values, and long labels run into them. Second, the Video page squeezes the device and renderer lists into a narrow middle column beside a third column for screen size, so their entries are cramped. Also, after a layout pass a list's selected entry can end up scrolled out of view. The wanted result is right-hand text placed just after the labels, a roomier Video page, and every list showing its selection.

Today DrawInfoRow draws the left text at row.x0 + pad, where pad is the larger of 2 and a quarter of the row height. It draws the right text at a fixed 45 % of the row width. The width of the actual labels plays no part, so the right column sits in the same place whether the labels are three characters or thirty. I want the right column to follow the labels: it should start just past the widest left text that has a right text beside it. A left text with no partner, such as a heading, should not push the column out. That is why I skip entries whose right string is empty.

To find that width I loop over list.Count() entries, cast each value to _tSetupInfoRow, and take GUITextWidth with list.Font() on the left text. This runs on every row draw, so it costs O(n) per row. The info lists are short, so I accept that rather than cache a width that would go stale on font or content changes. I add 3 * pad as a gutter, then cap the result at 60 % of the row width. One overlong label then cannot push the values off the row. The right text then goes at row.x0 + pad + column, lined up with the left text's own pad. Computing pad before the loop means it is declared once and used by both. An entry with a null value is skipped in the scan, just as the draw itself already returns early on one. A list with no right texts at all gives a column of just 3 * pad, which is fine because nothing is drawn there.

The Video page today has three columns: modes in px(20)–px(310), devices and renderers in px(345)–px(655), and size plus the w-buffer in px(690)–px(980). I narrow the mode list slightly to px(300). The device and renderer lists then span px(330) to px(980), each with its button below at half width. The size label and bar move beneath them in px(330)–px(640), with the size button beside the bar at px(670)–px(980). The w-buffer check box drops to py(880). Device and renderer names are the long strings, so they get the width.

Resizing a list during Layout changes how many rows are visible, and the selection can fall outside the visible range. The keyboard handler in TDDLGList already carries the scroll-into-view logic for Up and Down. I am lifting that into a public ShowSelected so both the handler and Layout use the same code. At the end of Layout I call it on demoList, modeList, deviceList, rendererList, soundCard and soundFrequency. ShowSelected returns early when nothing is selected.

For tests, a check of the info rows should confirm that the right text starts past the widest paired label, and never beyond 60 % of the width. For the lists, a long mode list with the selection near the end should show that entry after Layout. The dialog tests under a virtual X server can probably cover the Video page, clicking the mode and size buttons at their new positions.